The replace engine shows its own failure messages. It writes them straight into a message sink that every caller has to pass in. As a result, a caller cannot decide when or whether a file's error is shown, and the engine tests need a recording sink just to see what went wrong. The aim is for a file's outcome to carry its own error text. The run would then show that text through its sink after any waiting results, in the same place as the file-open failures. The messages users see must stay word for word the same.

Today `ReplaceInFile` takes a `MessageSink` and calls `warn` itself for every failure path. Those paths are the output failing to open for an empty source, a read or write error during the run, and a failed close. It then returns a bare `ReplaceOutcome` of count and status. In `ProcessFiles`, errors are reported in two ways. A file that fails to open has its `FileErrorMessage` sent by the loop. Engine failures are sent from inside the call. So the order of messages depends on what the engine does internally, not on the run. It also means every test of the engine needs a sink.

I want `ReplaceOutcome` to gain an error string, probably in the engine's header, next to count and status. `ReplaceInFile` will return that text and stop warning. The `MessageSink` parameter and the engine's include of the sink header go away. `ProcessFiles` then builds the outcome in one expression. When `reason` is non-empty, it makes a Failed outcome that carries `FileErrorMessage(reason, source)`. Otherwise it calls the engine, with the discarded output in Count mode as before. After that, a single `sink.warn(outcome.error)` runs whenever the text is non-empty. Both kinds of failure then leave the loop from the same point, through the run's sink, after the waiting results.

Inside the engine, one ordering detail matters. For a write failure, the old code read `output.errorString()` before closing, and closing can change that reason. So I take the message first and close afterwards. For a read error, the message comes from `readError()` and the source path. Cancelled and successful outcomes carry an empty string, so the new check in `ProcessFiles` does nothing for them. `OpenSource` only existed to warn on an open failure. The path-taking overload of `ReplaceInFile` should return that failure in its outcome instead. That overload, and any other callers of either overload, still need a look.

While I'm in this file, `BuildArgumentTables` repeats the same validate, convert, warn sequence for the find side and the replace side. The replace side has one extra rule: after `ValidateArgument` passes, empty replace text means deleting what is found, so it becomes an empty `QByteArray` without conversion. I'll fold both sides into a small helper in an anonymous namespace. It takes a flag for which side it is handling and returns an optional byte array, with nothing once a message has been shown. The two messages differ in small ways that must survive. The find text says "'Find what' field: " with a colon and space. The replace text says "'Replace with' field." with a full stop. They also end with "find argument" and "replace argument" respectively. I keep those strings exactly. Since the helper returns the bytes, the loop can move them into the tables.

Edge cases still hold. The find side is never excused from conversion. An empty or all-invalid find still goes through validation, then conversion. If it yields no bytes, it gets the "Cannot find a valid value" warning. A conversion error shows the converter's own text. A failure on either side stops the whole build with `nullopt`, as now.

For tests, the engine tests can drop `RecordingSink` and assert on `outcome.error` instead. They should cover an output that fails to open, a write failing partway through, a failed close, and a cancelled run with an empty error. Each failure's message should name the right path. At the run level, a file that cannot be opened and a file whose output fails should each produce exactly one warning with unchanged text. Argument tests should confirm that both find and replace messages are unchanged, and that empty replace text still produces an empty replacement.